Today, in-place encryption and decryption write through a visible hidden temp file that can be left behind if the process dies. The replacement may also not survive a power loss. The temp file should be unnamed while written where possible, and durable before the swap. Large files should also stream faster.

Right now CCryptoStreamHelper encrypts or decrypts a file in place by writing to a hidden ".kestrovane-XXXXXX" file in the same folder. It replaces the original only once complete and removes the temp on every failure it sees. That promise doesn't cover a crash: the named temp stays on disk. Nothing guarantees the data reaches the device before the rename, either. I want the temp opened without a name where the file system allows it, flushed to the device, then given a hidden name only at the end and renamed over the original. Where unnamed files aren't supported, I fall back to the hidden name as now.

For large files I add a readAhead mode to CopyStream that reads the source on a helper thread. This breaks the header's "stateless, caller's thread" statement, so I must say that the thread is joined before the call returns. Tests should cover failure midway leaving the original untouched with no stray temp, the fallback path, and readAhead output matching byte for byte.